Repairing a damaged catalogue can bring back rows that the user deleted earlier. Deleted rows stay behind on freed pages. If the file is cut short, or the free-page list is lost, the repair picks up those stray pages and adds their rows to the table whose rows have the same number of fields. The rows then come back as if they were never deleted. A repair should only recover rows the damage actually lost, and never undo the user's deletions.

When the schema or file is damaged or cut short, `salvage` walks stray leaves through `readStrayLeaves`. It assigns each stray row to the single plan whose `targetOfField` count matches the record's field count. It skips the row if more than one plan matches. Nothing checks whether the table's own tree still covers that rowid. So a row on a freed page is treated as lost data, even when a readable tree already shows that rowid is gone. Once the free-page list is unreadable, the freed pages look just like orphaned leaves.

My fix is to accept a stray row for a table only when that table has no root, or when the rowid falls inside one of the plan's `lostRanges`. A rowid that a readable part of the tree spans but does not hold was deleted. I prefer this to trying to rebuild or trust the free-page list, because that list is exactly what may be lost. The tree is the only remaining authority. The check is inclusive on both ends of a range. It is also folded into the same filter as the field-count match, so ambiguity is still judged only among the tables that remain eligible.

For tests, a new file-maintenance case should delete a block of rows with secure_delete off, wipe a middle leaf, and zero the free-list header. It should then check that only that leaf's cells are unread and that no row from the deleted range reappears. The existing "file cut short" repair case also needs rework, because it assumed consecutive rowids. It should first delete records and songs, then map leaf cells onto the surviving record numbers in order. It should also count the real song cells instead of assuming twice the record count.